The kill test for an interrupted restore assumes that exactly one user can be left without the expired-password flag. When the restore runs in several parallel sessions, each session can be cut off between creating a user and flagging it. The re-run then legitimately differs by more than one user and the test fails falsely. The test should accept up to one such user per session and still check that nothing else differs.

Right now, in AKilledRestoreLeavesAServerThatOpensAndARunAgainCompletesIt, when the rerun's canonical export differs from the clean state, the test collects FlagDifferences and asserts that there is exactly one. It checks that the log has no "Created user" line for that user and prints it. The test is parameterised, and GetParam() appears to be the session count. Each session creates its own users, so a kill can catch several sessions mid-way, each holding one unflagged user. That makes the exactly-one assertion too strict.

I'll relax it to at least one and at most GetParam() differing users. Loosening it all the way to "any nonzero number" would hide real regressions, which is why I keep the upper bound. For every differing user I'll check the log and print the same message, inside a loop. The final check, that FlagsOf applied to the final state matches the clean state, stays as it is, so apart from the flag nothing may differ. With a single session the bound comes back to exactly one, which keeps the old behaviour.